When the T-SQL emitter meets a text expression, it tries to treat it as a join of CONVERT(CHAR(n), x) pieces so that the whole key can become one tsql_char call. It finds out whether that applies by rendering the pieces as it goes. When a join turns out to be only partly such pieces, the rendered parts are thrown away and the operands are rendered again the ordinary way. Long + chains therefore get re-rendered at every level. The emitter should decide first whether an expression qualifies and render each piece only once, with the emitted SQL unchanged.

Today charPieces does two jobs at once. It returns false when the expression is not a + join of CHAR/NCHAR converts, and while deciding this it fills its out-parameter by calling convertedValue on every leaf. expr, for a text Binary, calls it first. convert calls it too, and for a plain CONVERT it either succeeds at once or fails without rendering anything. The costly case is a join like CONVERT(CHAR(3), a) + CONVERT(CHAR(4), b) + c. The left subtree is fully rendered and only then does the right side fail. The result is discarded and expr falls back to rendering both operands with ||. Each of those renders then tries charPieces again on its own subtree, so a left-deep chain is rendered roughly quadratically. If convertedValue or anything beneath it touches emitter state (the emitter is built from sites and choices), that work happens more than once. That still needs a look, but it is reason enough not to render speculatively.

The cause is that the shape test is tied to string building. I want to split them. A free predicate, isCharJoin, sits in the anonymous namespace next to isFloat. It answers only the structural question. A Binary qualifies when its type is Text, its op is "+", and both operands qualify. Otherwise the expression must be a Convert to CHAR or NCHAR. charPieces then becomes a plain builder that returns the "x1, n1, x2, n2" string and is called only after isCharJoin has said yes. The alternative the current code suggests is to keep the bool form and pass a scratch string, but that still renders before knowing. A check-only mode on charPieces would work, but it would mean two paths through one function. A separate pure predicate is simpler and has no emitter dependency.

Because charPieces now relies on its caller, its Binary branch no longer rechecks the op or type. It just joins the two sides with ", ". That is fine only while every call site guards with isCharJoin. Both expr and convert do, and the header comment should state the precondition instead of promising false. The predicate also has to be declared near the top of the anonymous namespace, since expr uses it before its definition further down the file. The default length of 30 for a CONVERT without a length stays in the leaf branch, as before.

The edge cases are the ones the old code handled implicitly. A Binary that is not text or not + must not qualify. A join where either side is something other than a CHAR/NCHAR convert, including a VARCHAR convert, must fall back to ||. NCHAR must count like CHAR. A single CONVERT(CHAR(n), x) reached through convert must still come out as a one-piece tsql_char call.

Tests should pin the emitted text so that it is byte-for-byte what it was. They should cover a two- and three-piece pure join, a missing length producing 30, and a mixed join falling back to || with its CHAR pieces rendered individually. If there is a way to observe sites or choices being consumed, a test should also check that a mixed chain visits each piece once.